When a command ends without saying anything itself but opens a modeless window where the user keeps working, its closing line still reports what it changed so far. That is usually nothing, which is misleading. In that case the closing line should say that a window was opened and the work continues there.

Right now runCommandNested takes a transcript mark and a DrawingChanges before the command runs. If the command printed nothing, detail::silentSince is true, and it prints the name followed by changes->summary(). A command whose real work happens in a modeless dialog then closes with a summary of nothing. The editor layer has no knowledge of dialogs, so I want a counter that the window layer fills in. ui::init can set it to report openDialogs().size(), and openWindowCount returns 0 when nothing is set. Before the command runs I record the count, but only when the command closes. After it runs, a larger count switches the silent-closing line to the window message. I compare against the count before the command, not against zero. That way a dialog that was already open does not change the closing of an unrelated command. The cancelled-at-prompt path keeps its summary.

The test registers WINDOWED, which increments a fake counter. It checks that the transcript ends with the window line. Then it clears the counter and removes the group, so later tests run against a clean state.